When the settings can't be kept, nobody is told. If no home folder is known, the settings file is placed next to the program instead. If the file isn't writable, changes are simply lost at exit. The user should get a message once the window is up, saying that the settings won't be saved and why.

Separately, when an action fails with an exception while events are handled, the user should see a message box saying it failed and that their open work is still there. The program should keep running and not pile up one message box on another.

Right now GetSettingsFileName takes the GenericConfigLocation from QStandardPaths. When that is empty, it falls back to a .cfg beside the executable. LoadSettings only complains to stderr when the file exists but can't be read, and nothing checks whether the file can be written at the end. I'll base the name on GXConfigHome and return an empty string when no home is known, so nothing is made at the root or in the program folder. LoadSettings then keeps the problem text in a member. The cases are no home folder, or GXProbeWritableFile failing on the path. Once the modules have started, it queues a private ReportSettingsProblem, so the message appears while the window exists rather than at exit, when it would be too late. A scripted run probably shouldn't see that message, since it leaves the settings alone.

For failures, a public ReportFailure takes a std::exception_ptr, because it is caught generically where events are dispatched. A flag guards against a second message box while one is already up; further failures only go to stderr. A second flag probably keeps a failing idle handler from reporting on every idle pass. Tests should check these cases. With no home, the file name is empty and the message is queued. With an unwritable path, the path appears in the message. A nested failure during a report goes to stderr only.